When libtcc 0.9.27 compiles code that fails with an error inside a function, the next compile in the same process can crash or report a bogus "label used but not defined". The current recovery step after an error is meant to prevent this, but it reads symbols that tcc has already released and depends on tcc's private struct layouts. Recovery after a failed compile should leave the next compile in a clean state without touching freed memory or relying on tcc internals beyond what is strictly needed.

Under TCC_RELOCATE_AUTO, recover_after_error currently declares mirror structs for tcc's Sym and TokenSym, pinned by a static_assert on two field offsets. It walks local_label_stack and global_label_stack through prev and, for each label whose token entry in table_ident still points at it, restores sym_label from prev_tok, then clears the stack head. That assumes the label symbols are still alive when we walk them. As I read 0.9.27, they are not: all of a compile's symbols are released when that compile ends, even on error. The stack heads are left pointing at them, so the walk dereferences freed memory. It also reads table_ident and tok_ident, which probably belong to the finished compile and may already have been torn down.

So the only stale state is the two stack heads. Probably nothing else refers to the freed labels, since the token table looks rebuilt for each compile, though I want to confirm that against 0.9.27's teardown before relying on it. The fix is to set global_label_stack and local_label_stack to nullptr and nothing more. That removes the mirror structs, the offset assertion, the TOK_IDENT constant and the extern declarations of table_ident and tok_ident. The externs for the two stacks can be plain void pointers because we never look inside them. The cstddef include only served offsetof, so it goes too. The non-TCC_RELOCATE_AUTO branch stays a no-op.

A test should run a compile that errors inside a function with labels in use, both an ordinary goto label and a __label__ local label. It should then run a valid compile that uses labels in the same process and check that it succeeds with no crash or spurious label error. Running it under a memory checker would confirm the freed symbols are never read.